Deleting a report from the report list removes whatever is stored under that reference, day and report kind (or test) at the moment of deletion. It makes no check that this is still the report the list showed. If another counter has deleted it, replaced it with a report for a different patient or bill, or edited its name, description, user or time since the list was read, the wrong data is silently removed. A delete from the list should go through only when the report is still as it was listed. Otherwise it should refuse with a message that explains what changed, the same way deletes already work on the other screens.

Today `deleteListedReport` takes a `ListRow` and an error pointer and returns an int. That int is -1 on failure, 0 for headings and bills, or the number of rows it removed. For descriptive and histopathology rows it deletes by REF_NO, REC_DT and PAD. For results it opens a transaction, finds the TS_CODEs of the visit's bill whose `testKey` matches the row, and deletes those lines. Nothing compares the stored data with what the list displayed. Other screens already delete "as read" through `deleteAsRead`, which sorts a delete into stands, gone, given again or changed. Purchases use it with identity plus value comparisons, and masters use it through `deleteRead`. The report list is the one place still deleting blind.

To compare, the row has to carry more of what was listed. I will have `readResults` and `readTextReports` fill `row.name` from column 2, the COALESCE of the bill's name and P_NAME. I will also select `%2.BILL_ID` at the end of `textReportsSql` and keep it as `row.billId`. The bill id is the text report's identity. If the report under the same reference, day and kind now belongs to a different bill, it is a different report that was given the same keys, not an edit. A zero bill id on the listed row means the report had no bill, so identity falls back to reference, day and kind alone.

To re-read the report, I will reuse the list's own readers rather than writing new SELECTs. A small `listedRowNow` runs `readResults` or `readTextReports` with a WHERE on REF_NO and REC_DT. It then looks for the row with the same `testKey` and `billNo` (results) or the same `kind` (text reports). Because the same code builds both rows, the cells are formatted identically, so a trimmed string compare is fair. I compare NAME, DESCRIPTION (cell 5), USER NAME (cell 6) and TIME (cell 7). For results, cells 6 and 7 come from `takeLineCells`, and I should check that they are stable between reads. The re-read happens inside the write transaction, so the check and the delete see the same state. If a row exists under those keys but with a different bill, its name goes to `deleteAsRead` as the holder, which yields a "given again" refusal instead of "gone".

The return type has to change, because an int cannot carry a refusal message. I will return a small `ListedDelete` with a kind, a removed count and a message. Headings and bills count as Deleted with nothing removed, which matches the old 0. Refusals return Refused with the message from `deleteAsRead`. Database failures leave the kind at its default and fill the message, and the `run` lambda and `tx.commit` now write into `out.message`. The local `why` moves up, since it now serves both the re-read and the TS_CODE query. The record text reads "THE REPORT <kind> OF REF NO <ref> OF <day>". It uses `shownDay` when the date parsed, and falls back to the stored text otherwise. The wording "SINCE IT WAS LISTED" follows the purchase screen's style.

Callers of `deleteListedReport` need updating to the new shape and must show the refusal message. That still needs a look in the list screen. The header `common/changed_meanwhile.h` has to be included for `deleteAsRead` and `ValueVersions`.

Tests should cover four cases. A report deleted elsewhere after listing must be refused as gone. A report replaced under the same reference and kind but a different bill must be refused as given again. A report whose description, user or time was edited must be refused as changed, with nothing removed. An untouched report must still delete and report how many rows it removed. For results, a test re-saved with a different bill number should not match the listed row.